The benchmark functions Import, Typed, Sort and Resume each carry their own copy of the same timing loop. Each loop pauses the timer, does some per-iteration setup, starts the heap watch, times one call, stops the heap watch and resumes. The only differences are the setup and the call. That copying makes the benchmarks hard to read. It also means a fix to the pause/watch ordering has to be made four times and can drift between them. I want that loop written once and shared, with each benchmark stating only its setup and its timed call. Measured behaviour should stay the same.

Right now each of the four benchmarks runs `for (auto _ : state)` with an identical skeleton. It calls PauseTiming, runs benchmark-specific preparation, calls heap.Start(), and then ResumeTiming. Next comes the single timed call wrapped in benchmark::DoNotOptimize. After that it calls PauseTiming, heap.Stop(), and ResumeTiming again. The preparation differs: Import refills the check and resets counters, Typed calls its `type()` lambda, Sort fills with the counted list, and Resume forgets ini files, refills, copies the invoice number and primes the workspace answer. The timed call is ReadCollectorFile, HandleEvent(field, 1), SortForDisplay or ResumeProgress.

Nothing is broken. The issue is duplication. The ordering matters: the heap watch has to start after preparation and stop before the timer resumes, so only the timed call's allocations are counted. That ordering is the part most likely to go wrong when someone edits one copy and not the others.

I'll add a small function template next to HeapWatch. It takes the State, a HeapWatch reference, a `prepare` callable and a `call` callable, and it holds the loop exactly as it reads today. Each benchmark then passes two `[&]` lambdas. I considered making the helper own the HeapWatch, or also doing heap.Report, but Import and Typed set extra counters and Resume may call SkipWithError between the loop and Report. So the caller keeps the HeapWatch and the reporting. Templating on the callables rather than using std::function avoids an indirection that would otherwise land inside the timed region around `call`. The lambdas capture by reference and the helper takes them by value, so copying them is cheap.

The timed callable still wraps its work in DoNotOptimize, so the result still isn't discarded. In Typed, `type` is itself a lambda, so the preparation lambda just calls it. In Resume, `config` and `workspace` are captured by reference, which is fine because the helper returns before they go out of scope. The untimed warm-up calls before the loops in Import (Fill, ReadCollectorFile) and Typed (type, HandleEvent) stay outside the helper.

Apart from the four call sites, nothing else needs to change. The code after each loop stays the same: the positions counter, the "rows lost" check in Resume, and heap.Report. A short comment on the helper will say that `prepare` runs untimed and `call` runs timed with the heap watched.

For checking, the benchmarks should report the same counters as before: positions, the rows-lost check, and whatever heap.Report emits. Heap figures should match, since the Start/Stop placement relative to the timer is unchanged. Resume should still finish without SkipWithError firing.